The file header still declares a function that makes a held copy of the descriptor under a console stream. Probably nothing calls it any more. The header also pulls in standard headers for it. I want the unused declaration gone so the interface lists only what the program uses.

Today the header declares copy_of_stream, which takes a std::FILE* and an error_code and returns a File. That parameter is why <cstdio> is included. I also doubt the remaining declarations use anything from <memory>. Before I drop the declaration, I need to search the project to confirm no caller is left. Its definitions, probably one per platform source, must go with it, or they would linger as unreferenced code. I am not keeping it around for possible later use, because an unused entry point still has to be maintained on every platform.

Removing the two includes carries a risk. Any file that relied on them arriving through this header will stop compiling, so each includer needs a look, and I will add direct includes where it actually uses std::FILE, smart pointers or similar. There is no behaviour to test here. The check is that every platform builds cleanly and the existing tests still pass.